The media player test file does not follow the project's formatting style, and neither does at least one other source file. Some lines run past the column limit. Some lambdas with more than one statement are crammed onto one line. Some statements are wrapped early even though they would fit on a single line. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour and names must stay exactly as they are.

The media player tests work as they are. The problem is only their layout, which disagrees with what the formatter produces. In EveryWayAPlayEndsQueuesExactlyOneNotification, the "played to its end" entry pairs its name and lambda on one line that goes past the limit, so the lambda belongs on a continuation line. In WaitIsUsedUpByTheNextOpenCloseStopOrPlay, the "close" entry holds a lambda with two statements, player.close() and player.open(), on one line. The formatter spreads a multi-statement lambda over separate lines. Going the other way, the loop header in CommandsOnAClosedPlayer and the EXPECT_EQ in OpenOfAnOpenPlayerClosesItFirst are broken early and fit on one line within the limit.

I want the formatter to produce this output rather than fixing each place by hand. Hand-wrapping drifts from what the formatter produces, and it would come back the next time someone runs the tool. The same pass touches another file: the kDeclarations and kTypeControls initialiser lists are rewrapped, and the long return expression in parseTimeOfDay is split at the addition. So this is a project-wide reformat, not a fix aimed at the tests. Any other files it reaches should be reviewed with the same aim.

Nothing in the meaning changes. The case tables keep their names and lambdas in the same order. The lambdas call the same player methods, std::exchange(log.ended, nullptr)() included. The expected QStringList is still "open bell.wav", "close", "open bell.wav". No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again changes nothing. It is also worth confirming that the wrapped arithmetic in parseTimeOfDay still groups the same way, since only whitespace moved there.